Importing a CHIRP CSV file should not depend on how the header names are capitalised. Files edited by hand or written by other tools may spell a column as "frequency" or "LOCATION" instead of "Frequency" or "Location", and such files should read the same way.

The status label after an import or export should also change. It reads "1 Memory Locations Imported " today, while the report says "Imported 1 rows". Both the import and the export labels should count rows, as in "1 Rows Imported " and "1 Rows Exported ", so the wording matches the report and describes what was actually moved.

The CHIRP code does its own CSV work. splitRecords strips a UTF-8 BOM, skips lines that start with '#' and empty lines, keeps quoted fields whole across commas, doubled quotes and line breaks, and records the line each record starts on. csvField quotes any field that holds a comma, a quote, CR or LF. The column lookup then probably matches each header name exactly, so "frequency" or "LOCATION" is not recognised. I plan to move this reading and quoting into a shared CSV text module and include it here rather than keep a private copy. Other CSV handling in the project can then use the same rules. I still need to check which other places parse or quote CSV and whether they can switch over without changing their output.

For the header, I want names found without regard to case, instead of adding the lowercase and uppercase spellings as aliases. Aliases would not cover mixed forms, and the case-insensitive match keeps the name table as it is. I need to make sure the match still happens after the BOM is stripped and after a leading comment line. A quoted header cell should be matched on its unquoted text. While I am in this file, the small helpers toMhz, chirpMhz and the refuse lambda only get reformatted, with no change in behaviour.

The label wording comes from the import and export flows, so both strings change. The main window test for the CHIRP menu also checks "1 Memory Locations Exported ", so it has to expect "1 Rows Exported " too. The import test should use a header with "frequency" and "LOCATION" alongside the BOM, the comment line and the reordered columns, and it should still yield the same rows. The flow tests should pin down the exact new label texts, including the trailing space.